When a periods graph fails, the dialog puts the app's sentence (string 1500) and the database engine's text on one line, joined by a space. The sentence should stand on its own line above the engine's text, so the message is easier to read and clearly separates what went wrong from the technical cause.

The test for frmMain's periods graph renames the sports table away, redraws, and expects a second dialog. Today it checks that the text starts with string 1500 followed by a space, that it contains "no such table: sports", and that the only button is OK. Failure dialogs in several places (transfer, session graph, GPS store, summary graphs) are being changed so the localised sentence ends its line and the engine's detail follows underneath. This test has to move with them, or it pins down the old single-line form.

So the only change here is that the character after text(1500) becomes a newline instead of a space. The check that the text contains "no such table: sports" still holds, and so does the OK-only button check. I keep the prefix check loose, one newline, not two. Other dialogs, such as the add-workout save failure, expect a blank line after the sentence. Pinning more than one newline here would tie the test to formatting that the periods path probably doesn't use.